When a skinned popup menu opens, the screen does not show the skin's border all the way round it. The system's own menu background and raised edge get painted over the skin's frame, so the wrong colour shows one pixel inside the window's edges. The skinned border should be what is actually on screen on every side, from the first paint of a newly shown popup. While this is being fixed, drawing each item's share of the frame should stop going through a kept scratch image, which costs more than the copying itself.

Today a popup's cache entry is built at a size taken from GetWindowRect on the entry's window, or from the measured items when there is no window. PopupCacheOfWindow finds the popup measured last that has no window yet and builds its entry. The problem is timing. When this runs for a window that is about to show, the window's rectangle is probably not final yet. The frame bitmap can then come out at the wrong size, and the border drawn from it would miss the real edges. So I am giving GetPopupCache and PopupCacheOfWindow an optional TSize. When both its sides are positive, it wins over the window rectangle. The default of an empty size keeps every existing call as it is. The caller that handles the window on its way to showing probably knows the new size and can pass it, but that call site still needs a look.

PaintPopupBorder sets the window region and then draws the whole frame bitmap into the window DC. It always calls SetWindowRgn with redraw TRUE. For a hidden window that work is wasted, and the redraw it asks for may be what lets the system's paint land on top of the skin. I will check IsWindowVisible first. A hidden window takes its region with no repaint and skips the direct draw; it paints its frame once it is shown. A visible one keeps today's behaviour. The region is still released only when SetWindowRgn succeeds.

CopyFrameParts copies each part through FramePartsImage. That is a kept image at least as large as the frame: the part is copied into it with CopyView, then BitBlt'd from its memory DC. A better route is SetDIBitsToDevice straight from the frame view's pixels, with a new helper, DrawViewPart. I set biWidth to Distance/4 so that the row stride matches. I give a negative height so the DIB is top-down, point the bits at Pixel(0, r.Top), and use r.Left as the source x with zero scan offset. The rectangle is clipped to the view first. The destination then shifts by however much the clip moved the top-left corner, which matches the old lambda's r.Left minus offset arithmetic. It returns early on a null DC, an empty view, an empty clip or a non-positive Distance. With this in place, FramePartsImage and the frameParts_ member can go from the class.

Edge cases: a part that sticks out past any side of the frame must draw only its inside, at the same screen spot as before. A view with padded rows must still read correctly, which is why the stride comes from Distance and not Width. A Distance that is not a multiple of four would break the stride; 32-bit rows should always be one, but it is worth keeping in mind.

Something else seems to be involved. The scroll-window adapter forces a frame remeasure with SetWindowPos at start. That now happens only when RemeasuresFrameAtStart allows it, probably so a popup's frame is not remeasured and repainted by the system once the skin has drawn it. How that predicate is decided needs checking next to this.

The test should open a skinned tray-like popup and read the screen one pixel inside each edge, at the middle of each side, before ending the menu. All four pixels should equal the skin's menu border colour. That pins down what the user sees, not just what was drawn into a bitmap. The existing test, which checks the adapters and caches are gone after close, should still pass.